When a script runs in a real window, steps that look for something on screen fail the moment it is missing. This covers tapping a quoted text and pressing an alert or sheet button. Anything that appears a little later, after an animation or a delayed callback, therefore makes the script fail. On the real clock these steps should wait a bounded while for the thing to show. Headless runs on the virtual clock should keep failing at once.

Today, runStep tries tapText once for a quoted tap, and calls pressAlertButton or pressSheetButton once for alert and sheet. If that single try fails, the step fails. On the virtual clock that is right, because nothing changes until a script step lets time pass. In a window, though, time passes on its own and the UI may simply not be ready yet. So I want one helper that makes the attempt once and then, only when the clock has its own wait, keeps retrying. Between tries it sleeps a short interval through the existing wait(), up to a fixed patience. The check is clock_.wait: an empty clock means headless, and headless must still fail immediately, so existing headless tests keep their behaviour. I would rather have one patience loop around the attempt than scatter sleeps or add per-step timeouts. Going through wait() also means the clock's own wait gets called, so scheduled work can run between looks.

The alert and sheet calls write their reason into why. I have to clear it before each retry so the error reported is the last attempt's reason and not stale text. I also put the two timing constants in the header and document the behaviour there. A test should cover three cases on a clock that drives the run loop. Headless fails at once. A label scheduled to appear later is tapped once it shows, after waiting only about that long. A text that never shows fails with "nothing on screen shows" after roughly the patience, and a missing sheet fails with its own reason after the same wait.